Today the broker is trusted only by checking its port's listeners just before a request. A connection we open could still end up with a socket owned by another user, for example if the port changes hands or something else accepts it. We need a check that runs on each connection once it is established and before its first byte is sent. It should confirm that the other end is ours and refuse the connection when the kernel cannot vouch for it.

Right now this header has the listener rule (judgeListeners) and brokerListenersAreOurs(port), which reads every listener on the port. That judges the port, not the connection we actually hold. I'll add a pure judge, judgeConnection, that takes the kernel's view of the server end. If it has an inode, a process has accepted it, and its ownerUID's team must equal ownTeam, whatever the listeners are. If the inode is 0, it is still queued. In that case ownerUID means nothing, since some kernels report 0 and others report the listener's user. So it falls back to the listener rule over all the port's listeners. A missing server end is refused. Listener teams come through a callback so they are read only in the queued case, and at that moment.

The tests should pin down both verdicts and the read count. It should be zero reads for accepted or missing ends and one read for queued ones. That includes a queued end reported as ours beside a foreign listener, and a queued end with no listeners left. A wrapper, connectionReachesOurBroker, ties this to the real uid and the platform lookup. This header now needs platform/ProcessLookup.h for the types.